The audit export writes rows as CSV for spreadsheets set up for Portuguese: semicolon-separated, CRLF line ends, with a byte-order mark and header first. Its test feeds a single justification detail that holds a semicolon, double quotes and a CRLF all at once. So nothing shows that a detail with only one of those characters is quoted. A bare line feed or a bare carriage return alone is the likeliest to slip through. Nothing shows that a plain detail is left unquoted either. Each case should be pinned separately, so a spreadsheet never splits or cuts short a justification.

Today the test builds one AuditRow whose detail is "testado; \"ok\"\r\nsegunda linha". It checks that server::auditCsv starts with the BOM and the "Data e hora;Evento;" header and contains the formatted timestamp row. It also checks that the output ends with that detail quoted and its quotes doubled. Because every trigger is present at once, an implementation that only looked for one of them, or only for the CRLF pair, would still pass. The test does not show whether a lone "\n" or lone "\r" is caught, and it never checks the plain case, where quoting must not happen. I still need to read the quoting condition in auditCsv itself. If it does not treat the semicolon, the double quote, CR and LF each as enough on its own, I fix it there. A field with any of them goes in quotes with inner quotes doubled, and one with none is written as it is.

Rather than copying the test body six times, I turn it into a table of detail and expected written text and loop over it. Every case still builds the same row and checks the same header and timestamp prefix, so the shared framing stays covered each time. The cases are: a plain detail left bare, a semicolon only, quotes only, LF only, CR only, and the original combined one. The end check becomes ';' plus the expected text plus "\r\n". Its failure message prints the input detail and the whole CSV, so a failing case shows at once which character went wrong.

The existing check that auditCsv of an empty list holds exactly one "\r\n", meaning the header line only, stays after the loop. Details are converted with QString::fromUtf8, so the cases can use plain char literals.